Several source files, including the native-messaging host and its tests, do not match the project's clang-format style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments use two spaces where the style wants one, and constant tables are not column-aligned. Running the formatter over these files produces unrelated churn in any real change, which makes reviews noisier. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only their real content.

Right now the host file mixes two wrapping habits. The constructor's initializer list breaks before `ended_`, and the `directoryChanged` connect in `watchRecentTexts` breaks after the signal, even though both would fit on one line. Other calls run long: the `report` call in `readInput` for a failed read, the `QTimer::singleShot` in `writeValue`, and the `writeAll` call in `sendJson`. The lambda passed to `BridgePage` in `pageFor` is indented far to the right under its opening parenthesis. The other files have the same pattern: long `std::string_view` constructions in the encoding tests, a hand-wrapped `createMethodCall` in the bus test, and a two-space trailing comment in `SessionLedger::sweep`. This probably comes from edits made before the formatter settings were fixed, or made without running it.

The cause is simply that the text and the formatter configuration disagree. I am not going to restyle anything by hand. I will run the project's clang-format over each affected file and accept its output. That way the result is reproducible and the next run is a no-op. Wrapping by eye, or adding `// clang-format off` guards around the awkward spots, would let the drift come back. Judging by which lines join and which split, the limit is probably around 120 columns, but the configuration decides, not me.

A few outputs look unusual but are still what the tool produces. The `BridgePage` construction stays inside the braced initializer, with the lambda's parameter list broken inside the call. The `palette` array in the encoding test gets aligned columns of uneven width. The registry `createSubKey` chain in the bus test breaks at each member call. I keep all of these rather than tidying them, because any hand adjustment would be undone by the next format run. The trailing comment after `continue` keeps its wording and only loses one space.

Nothing semantic should move. Every statement keeps its tokens and order. String literals such as "reading from the browser failed: %1" and "standard output" are unchanged. Argument order in `writeAll`, `answerWrite` and `createMethodCall` is unchanged. I need to check that no string literal gets split, and that no comment gets reflowed in a way that changes its meaning. Other files in the project may also be out of line with the formatter. Those still need a look, so I will run the formatter across the tree rather than only over the files I already know about.

For verification, the build should produce the same objects. The existing host-process and encoding tests should pass unchanged, since only whitespace and line breaks differ. The useful guard for the future is a formatting check: running clang-format in dry-run mode over these sources should report no differences. That is the only thing worth pinning down, because behaviour is untouched.